Checking that a typed value is in the expected unit is duplicated. The command-line parsing code and the bench screen each read the value, compare its unit, and build their own "'…' is in X: give Y" messages, and each keeps its own plural() helper. The two can drift apart. Both front ends should accept and reject the same inputs with the same wording.

In this file, value() calls a local read() wrapper around ValueReader::read. It then throws UsageError if the unit is set and differs from the requested one. anyComponentValue() defaults a unitless value to ohms and rejects anything other than ohms, farads or henries. BenchScreen::valueOf and componentValueOf repeat the same checks, and a second plural() sits there too. I'll move both checks into ValueReader as readAs(text, unit, error) and readComponent(text, error), which report failure through the error string. This file then shrinks to throwing UsageError with that string. The screen keeps its own extras: the "name: " prefix on valueOf errors, the blank-field messages, and the check for a value above zero. I'd rather have ValueReader own the rule than share plural() in a header, because the defaulting and the allowed-unit set are the part that actually drifts.

Tests should pin down several cases. A unitless value passes readAs, and a wrong unit gives the "is in henries: give ohms" style message. readComponent turns a bare number into ohms and rejects volts with "give ohms, farads or henries". Parse errors still come through unchanged.